The blockcodecs peer-test fixture handles its own scratch folder. It calls mkdtemp on a fixed /tmp pattern, deletes the folder with a shell "rm -rf", and joins paths by hand. Other tests already use a shared temporary-directory helper, so this fixture duplicates that work. It should use the common helper for creating, writing to and cleaning up its folder, so it behaves like the rest of the tests.

Today TPeers makes its folder in SetUp with mkdtemp on "/tmp/blockcodecs-peer-XXXXXX" and asserts the result is not null. It removes the folder in TearDown by passing "rm -rf " plus the path to std::system. Path joins Dir_ and the name with a slash, and Write opens an ofstream itself. I want to replace all of that with the project's TTempDir from util/system/testing/temp_dir.h, held as the Dir_ member. The member's lifetime then covers creation and cleanup, so SetUp and TearDown go away. Path forwards to Dir_.Path(name), and Write forwards to Dir_.Write. Read can keep its ifstream, because it only needs Path.

The one awkward caller is Peer, which cds into the folder before running the shell command. Without a raw directory string I use Path("") to get the folder. I should check that TTempDir::Path with an empty name gives something cd accepts, probably the folder with a trailing slash. I also wrap the path in single quotes, so a temp root containing spaces doesn't break the command. That quoting still fails on a path with a single quote in it, which seems acceptable for test roots. Commands still redirect stderr to peer.err and read it back on failure, so the tests that use this fixture should pass unchanged. There is nothing new to test beyond that.